The UTF-16 name check that compares an attribute or element name against a fixed compile-time word runs as a runtime loop over the word's length. These checks are hot and the words are short and known at compile time. The comparison should be fully unrolled so each unit is checked directly, with exactly the same results and early stop as today.

Today `Spells` walks `i` from 0 to `N` and returns false at the first unit of `name` that differs from `spelling.units`, and true otherwise. Since `N` is a template parameter and the words are built with the constexpr `Spell`, the length is always a compile-time constant. Even so, the loop is written as a counted loop, and I would rather not depend on the optimizer choosing to unroll it. I plan to expand the comparison over `std::make_index_sequence<N>` into a fold over `&&`, so each index turns into its own comparison. That needs `<utility>` included. The short-circuit of `&&` keeps the present behaviour: evaluation stops at the first mismatch, so a shorter name is read no further than its NUL, because the words contain no NUL before their end.

The edge case is `N` of zero. An empty `&&` fold yields true, which matches the loop returning true, so nothing changes there. Tests should check an exact match, a mismatch at the first unit and at the last unit, a shorter name ending in NUL, and a longer name that shares the word as a prefix. These should behave exactly as they do now.